The probe's export command prints the export's closing text to stdout no matter how the export went. A failed export's text, which now also lists the incomplete files' names over several lines, is mixed into the output that scripts and tests parse, alongside the counts line. A whole export should print "work done" and the counts on stdout. Any other closing text is a failure report and belongs on stderr, with exit 1 as now.

Right now exportCommand formats the summary from browser::exportSummary and the counts into one printf to stdout, then returns kExitFailed unless result.complete(). That was tolerable while the summary was one line. exportSummary now appends an "Incomplete (zeros where their data could not be read):" block with one name per line and possibly an "... and N more." line, so a failed export's stdout is no longer a fixed shape. A reader looking for "the line after the summary" has to skip an unknown number of lines. I'll compute the summary once. When result.complete() holds I print it to stdout, where it is "work done". Otherwise I send it to stderr with the "grenvale-probe: " prefix, the same way the volumes command reports its problems. The counts line always stays on stdout, so it is the command's stable output either way. The exit code stays as it is. The header comment has to say where each text goes.

An edge case is a refused volume or an unwritable output folder. There run() returns false and badInput fires before any summary or counts are printed, so tests must tolerate a missing counts line. The cut-image test already guards exportCounts that way. A test should pin down several things: a complete export prints exactly "work done" then the counts on stdout, an incomplete one leaves stdout holding only the counts line, and stderr carries the closing text with the incomplete names.